Today a failed split file is reported only when the run ends and the split files close, so its message arrives late and apart from the point where things went wrong. Each failure should be reported as it happens, once per file, with its reason when known. This keeps the output in order and lets the writer's later per-source summaries name files that were already reported.

Right now `run` closes the split files with `csv_split_close`. It then walks `failed_files`, looks up each path in `failure_reasons`, prints "prob writing <path><reason>" for each one, and sets `status_failed` if the list is not empty. So every failure is reported at the very end, and the reasons live in a separate map. The split writer already sees each failure as it happens, and it needs to report in order with its new per-source messages about lost rows and incomplete files. That makes the writer the natural place to print. `record_failure` will take the context and report right away, and a held folder gets its own "another run is writing it" wording through `record_busy`. The `failure_reasons` map is then no longer needed.

In `run`, only the status check stays. A non-empty `failed_files` after close still means `status_failed`, and the loop that printed the messages goes away so nothing is printed twice. I need to check that any failure found during `csv_split_close` itself still goes through `record_failure`, or it would go unreported. A test should check two things. A file that fails to write is named exactly once, at the time of failure and not again at close. The exit status is still failed.